On a Raspberry Pi 4 the PWM and clock register blocks sit at 0xFE000000 and above, and mapping them through the real system layer does not work reliably. The real mapping must reach any physical offset above 2 GiB. When a device cannot be opened, it must report the actual errno, such as ENOENT for a missing device, so the fallback message tells the user the true cause.

The real implementation behind CPiSystem::Real().Map opens a device path and maps Pi::BLOCK_SIZE bytes at a given offset, and it reports failure through an error out-parameter. The BCM2711 peripheral base is above 2 GiB. On a 32-bit Raspberry Pi OS build, off_t is probably 32 bits and signed unless 64-bit file offsets are enabled. An offset like 0xFE20C000 would then turn negative or be cut short on its way to open/mmap, and the mapping would fail or point at the wrong place. I need to check each step from the quint64 offset down to the mmap call. Every step has to carry the full value: either the file is built with 64-bit file offsets, or it uses mmap64/off64_t with open flags that allow large files. /dev/gpiomem is not an option, because it only exposes the GPIO block and not PWM or the clocks. On every failure path the error value should be the errno from the call that failed, and it should be 0 on success.

The test cannot rely on /dev/mem, so it uses a sparse file instead. It writes a known little-endian word at 0xFE20C000, extends the file to one block past that offset, maps it at that offset, and checks that the first word reads 0x12345678 and that the error is 0. If the filesystem cannot hold a sparse file of about 4 GiB, the test skips. It also maps a path that does not exist and expects a null result with ENOENT, which is the error the fallback note depends on.